Every time the classroom program starts, it forgets how the learner left it. The window comes back at its default size and position. The splitter panes lose the proportions the learner set. The lesson and step they were working on are gone, so they have to find the lesson in the tree again and replay steps to get back to where they were. When the window is closed, the program should keep its geometry, its splitter sizes, the current lesson and the current step, and restore all of them at the next start. If the saved lesson no longer exists in the course, the program should start normally.

Right now the classroom already reads and writes some view settings, such as the zoom under View/Zoom. It reads them in the CClassroom constructor and writes them back when the user changes them. It also filters canvas events for Ctrl+wheel zoom. Nothing records the main window's geometry, the splitter sizes, or the lesson and step, so each start looks the same. I plan to put the keeping and restoring in a small unit of their own, window_place, with RememberMainWindow, PlaceMainWindow and ResumeLesson taking the frame and a QSettings. That keeps CClassroom thin and lets a test pass in its own QSettings file instead of touching the real AppSettings().

The timing matters. Geometry and splitters can be placed in the constructor, before the window is shown. The lesson has to be resumed only after ProcessShellCommand has opened the document, or the tree would have nothing to select. So CKemoApp::InitInstance calls a new CClassroom::Resume afterwards. I save on the main widget's Close event through the existing eventFilter rather than in SaveSettings, because only at close are the final size and step known. That filter branch has to hand the event on unchanged, and the destructor has to remove the filter. A saved lesson name that the course no longer contains must leave the current lesson as it is. I will probably key it as Window/Lesson and clamp or ignore a step that is out of range.

The test should work on a temporary ini file. It sets a geometry and a lopsided right-splitter split, selects "Global variable" and plays three steps, then remembers. Next it disturbs all of these: a new geometry, a different split, another lesson. After placing and resuming, it should find the exact QRect, the same splitter sizes, the lesson name, m_nCurrentStep of 2, and the code list's selection on row 2. Last, it should write an unknown lesson name and check that resuming keeps "Simple math".